Following many ways through the word tree is slow when every live way sits inside the same word node: the code still gathers the readable characters and walks them one by one, even though the answer is fixed by that node's children. This shared position should be expanded directly, and near-root positions should be merged, without changing the resulting bins.

In follow, a frame's ways are split into starts, which share the cheapest place, and rest. When rest is empty, all ways sit at one place. The code then calls readable to collect candidate characters and steps through each one. When that shared place is an InWord node, each character can only lead to one of the node's children, so that step is wasted work. I plan to add a branch for rest.empty() with an InWord front. It loops over children(frame.ways.front().node). For each way, it pushes an InWord continuation only if the child has children. It calls boundary with way.weight times the child's weight only if the child ends a word. Then it runs mergeWays and take at depth + 1, and skips the character path with continue. Leaves, word ends that also continue, and zero-weight inner nodes each need correct handling.

The first change widens the check that syncs ways into later. Besides whole, it also covers oneNode when the node's depth is 1. States just below the root then fold into the shared later map instead of being expanded again. I still need to check that sync copes with those ways. A test should confirm that the bins match the old character-driven traversal on tries with shared prefixes, words that are prefixes of other words, and single-letter words.